While a measurement is running, the main window refuses to close at all. The operator gets no way out except waiting or killing the program. Closing should instead ask whether to end the running measurement, and close only if the operator agrees.

Separately, texts that change while a measurement runs, such as the current step and the keys to press next, need a way into the status line. Today the only way goes through the wait-and-read status path, which is slow for text that updates constantly.

Right now closeEvent ignores the close whenever MeasurementRunning() is true, before it even checks the start-up state or asks the documents. The base class has only a plain query and no hook to end a measurement, so a subclass has no way to say "the operator agreed, it is stopped now." I'll add a virtual EndMeasurementForClosing. It returns true when nothing runs or the measurement was ended, and false to keep running. Its default, !MeasurementRunning(), keeps the old behaviour for subclasses that don't override it. The order matters. The start-up check comes first, then ending the measurement, then CloseAllDocuments, so we never stop a measurement during start-up. One caveat: if the measurement ends but a document later refuses to close, the measurement stays ended. That probably needs a look.

ShowStatus waits with waitDispatching so the operator can read the text, which is too slow for a step line that refreshes on every Refresh call. SetStatusLine sets the panel text directly. StatusLine reads the text back so a caller can save and restore it. Tests should check three things: the close is refused when the override returns false; a default subclass still refuses while a measurement runs; and StatusLine returns exactly what SetStatusLine set.